When saving a fuzzy-transform ".ftv" file fails, callers only get false and cannot tell the user why, for example permission denied or a missing directory. The reason should be available. Callers also want the same ".ftv" text written to a stream they already hold, or returned as a string, without going through a file.

Today TFTransform::SaveToFile builds the whole ".ftv" text inline, hands it to ReplaceFileText, catches ESyntax and returns false. The exception's message is dropped. Since ReplaceFileText now puts the reason after "cannot write file by open", that message is exactly what a caller needs. The text building is also locked inside the file writer, so a stream or in-memory consumer would have to copy it. I'll move the building into FtvText() and write it to an ostream in SaveToStream. I'll add a SaveToFile overload that takes a std::string& error and fills it from failure.Message(). I keep the one-argument SaveToFile, delegating with a throwaway string, so existing callers stay as they are. I prefer this to letting ESyntax escape, which would change the bool contract.

The header needs <iosfwd> and the .cpp needs <ostream>. Tests should pin the stream output to byte-equal the saved file. They should check the exact error strings for a missing parent directory and for a directory sitting where the file should go. The second case must leave the directory's contents untouched and leave no stray temporary file.